The Sin City kernel reads its controls from hard-coded parameter row numbers: the tone curve on row 0, the picked hue on row 1, layer on row 2, geometry on row 3. Nothing outside the kernel can find out where a control lives or what value the kernel will take from it. Other filters are moving to a shared, declared description of their control layout. Sin City should follow, so the row layout and the picked hue are defined once and can be read and tested from outside, while rendering stays exactly as it is.

Right now the file defines its own kCurveRow, kHueRow, kLayerRow and kGeometryRow as literals 0 through 3. It copies the picked hue straight from params->p[kHueRow] at indices 2, 3 and 4 into c.f[0..2] before building the lookup table. The layout lives only in this file. Directional blur, neon and morphology are getting a public header that declares their row constants, plus a reader that returns their controls as a struct. Sin City should match them, so callers and tests can use one source of truth and not repeat magic indices.

I will include a textures/MP_SinCity.h header that declares SSinCityControls, with static row constants for the tone curve, layer and geometry rows and a three-float hue. The local constants will alias those. I will add MP_ReadSinCityControls outside the anonymous namespace so it has external linkage. Because it sits between two anonymous-namespace blocks, I close and reopen the namespace around it. The reader still takes row 1 at offsets 2 to 4, as before, and applies no clamping. That keeps rendering the same as today; the morphology and dirblur readers also keep their existing clamps and add none. The hue row has no public constant yet, because nothing besides the reader uses it. The header's constants must equal 0, 2 and 3, which still needs a check when I write it.

The inverse and normal variants share runSinCity, so one edit covers both. A test should fill a params block, confirm the reader returns p[1][2..4] unchanged, and confirm the header's row constants match the layout the kernel used before, with curve on row 0, layer on row 2 and geometry on row 3.